Loops over parameterTable name each element `spec` in the processor's state-completion code and in several tests. We want each element called an entry of the table, the same everywhere, so the code reads consistently. Nothing should behave differently.

Today every range-for over parameterTable binds its element as `spec`. That happens in completeWithDefaults, in the test helpers liveValues, setAllOffDefault and toggleAll, in the SavedState tests, and in the allocation test here. The code then reads `spec.id`, `spec.defaultValue`, `spec.minimum`, `spec.maximum` and `spec.isInteger`. The element type is still ParameterSpec, and the vector of missing pointers keeps that type. I am only changing the local name to `entry`, which says the value is a row of the table. I want this everywhere at once so no file keeps the old wording. That includes the pointer loop over `missing` in completeWithDefaults, where `spec->id` becomes `entry->id`.

Nothing else changes: the lambda comparing `a` and `b`, the sort by ID, and the tests' logic, values and failure messages all stay as they are. I still need to search the rest of the project for other `spec` loops over parameterTable. No new test is needed. The existing tests should pass unchanged, since this is a rename with identical behaviour.